When a digit call plays a file on the PC sound card, it opens its own PC player instead of using the process-wide PC player. The file sound device's capture files should record this playback as the PC's, not as any line's, and PC-side playback should behave the same from every caller.

Right now, TagDjDigitCall::Play with on_pc set checks EndsInWavAnyCase(file) and, on a match, calls OpenPcPlayer(file, 0) from the call itself. It then returns -1 and never touches the key buffer or the board. PcVoiceDevices::OpenPlayer now takes a line, so every player has to say whose it is. Capture names come from WaveTagOfLine: "L<line>", or "pc" for kPcSoundLine. This playback belongs to no line, so it should not go through a per-call path. I'll route it through the shared PC player in pc_sound.h rather than give the call's own helper a line argument. That keeps the .wav filter and the "which line" decision in one place for all callers.

I still need to check that the shared helper keeps the case-insensitive .wav check and starts from offset 0, as the current call does. The early return of -1 must stay. A test should pin down three things. A .wav played with on_pc lands in a capture tagged "pc". A non-.wav file starts nothing. The call still returns -1 and leaves the key buffer as it was.